When a scene is posed at a frame and nothing comes out, the renderer gives no reason. A missing camera, a camera with no keyframer node, a negative or non-finite frame, a scene with no frame count, and a degenerate view all look the same: no triangles. The sceneinfo tool can only guess that nothing was drawn by checking whether the field of view was written. I want the caller to learn why a frame was not drawn, and a plain sentence for each case, so that sceneinfo can print the reason in text and JSON output. Existing callers of RenderScene must keep working unchanged.

RenderScene returns void and bails out early in several places. It stops when the scene or sink is null. It stops when frameCount is not positive or the frame is not finite. It stops when the wrapped frame ends up below 0 or above frames. It stops when there is no camera, when the first camera lacks a node or target node, and when BuildCameraMatrix refuses the eye and target. Each of these is a plain return, so the caller cannot tell them apart, and they also look the same as a drawn frame that simply had nothing visible.

I will move the body into DrawSceneFrame, which returns a FrameOutcome enum with one value per exit plus drawn. RenderScene becomes a one-line wrapper that ignores the result, so its signature and behaviour stay the same for every existing caller. I prefer an enum to a bool plus a message string because tests and tools can compare values, and the human wording can live in a separate FrameOutcomeText. That function switches over every enumerator and returns an empty string if it gets a value outside the enum.

The frame checks need care. Today one condition covers both "not finite" and "frames <= 0", and I am splitting it into noFrames and frameNotFinite. The range check also splits. If the wrapped value f is below 0 and the frame passed in was negative, the answer is beforeStart. If f is below 0 even though the frame was not negative, the cause is probably precision loss when wrapping a huge value with the ceil step, so I report frameTooLarge. The same goes for f still above frames after the up-to-four extra subtractions. A null sink has no separate value; it shares noScene with a null scene, as the enum comment says.

The header gets the enum, the two declarations and short comments. In sceneinfo, Summarise currently decides drawn by checking whether the field of view was left as NaN. It should use the outcome instead and keep the reason text. The text output should print a "reason:" line after "not drawn". The JSON pose should carry "reason", set to null when the frame is drawn.

Tests should reach each outcome from a real loaded scene. A mid-animation frame should be drawn. A negative frame should give beforeStart and NaN should give frameNotFinite. A frame count of 0 should give noFrames. Clearing the cameras and their nodes should give noCamera. Dropping the target node should give cameraNotAnimated. Putting the target straight below the eye on the vertical should give cameraDegenerate. A null scene should give noScene. One check on FrameOutcomeText should pin the exact wording. On the tool side, I want a test that the text and JSON reasons appear for a camera-less scene and for a negative frame.